The drop tests no longer match how the window treats a dropped file. A file with an accepted name is now actually loaded, and because the fixture files are empty, loading raises its own alert and beep. The tests still expect no alert and a fixed beep count. They should still tell a refused name, which gets only a bare beep, apart from an accepted one, which is loaded.

Today the name-filter test counts every beep and requires `scripted.shown` to be empty. The multi-file drop test expects exactly one beep across all three drops. Both assumptions hold only while an accepted drop stops short of loading. Once the dropped path goes through the real load, the empty file fails the size check in `checkFile`, and the refusal comes with a shown alert plus a beep. The raw counts therefore go up for every accepted name.

I don't want to stub out the load or give the tests non-empty fixtures. The point here is only the name filter, and the empty-file alert is a cheap, visible sign that the load really happened. So I separate the two kinds of beep: each shown alert accounts for one beep, so `beeps - shown.size()` counts only the bare refusal beeps. For the data-driven case, `shown.size()` must equal `1 - beeps`. An accepted name (zero bare beeps) produces exactly one alert, and a refused name produces none. In the mixed-order test, the refused-first drop leaves one bare beep. The accepted-first drop must add one shown alert but no extra bare beep. A text-only drop must change nothing.